When the user clicks the compressed-drive driver checkbox with the mouse and answers No, the box is put back. The user's next mouse click on that box is then not reported: no question is asked, and the checkbox and the DRVSpace option fall out of step. Every mouse click should ask again, and the box and option should stay in agreement.

Today ConnectHandlers connects each Check[i] to CheckClick through QCheckBox::stateChanged with a direct connection. For the compressed-drive box, a No answer sets the box back from inside CheckClick, which is still running inside the button's own click handling. The comment I'm adding states the effect: that reverting change is not reported, so the box and its option drift apart. Once they have drifted, the user's next click goes unnoticed. Programmatic click() is what the existing CompressedDriveDriverOffAsksFirst test uses. A real mouse press goes through a different path, so the bug only appears there.

Connecting to QAbstractButton::toggled instead makes the put-back change get reported as well, so CheckClick stays in sync with the checked state. It still fires only on real checked changes, which is what CheckClick needs. I should check that CheckClick does not loop when it sees its own revert. The test shows the window and sends QTest::mouseClick to Check[9] three times, answering No, No, then Yes. It asserts that exactly one box is shown each time, and that isChecked and Options.DRVSpace both equal "answer was No". That pins down that the question is asked again after every revert.